The metal resonator's bank stage makes three separate passes over every block. It high-passes the bank sums into a block-sized scratch array of frames, runs the frequency shifter over that array, and then mixes the banks through the output DC blocker. Each of these is a sample-by-sample recursion, but none of them can start until the previous pass has finished the whole block, and the scratch array has to be written and read back. The output should be identical, but the bank stage should run faster, and the scratch frames buffer should no longer be needed.

Today processCombs fills each bank's block with the summed comb lines and then calls three stages in turn. highpassBanks packs the three sums into the lanes of a Float4, runs the one-pole high-pass, zeroes the lanes of banks that are off, and writes every frame into the frames vector. shifter.process then walks that vector and rewrites it in place, breaking the work into runs so the oscillators can be renormalised. Last, mixBanks scales the frames by the bank levels, writes each bank's output back into its block, sums the banks, and sends the sum through the output DC blocker into the samples by the comb mix. Every one of these stages carries state from one sample to the next, so inside a single stage the processor mostly waits on the dependency chain. Because the stages run one after another across the whole block, their chains never overlap, and each frame makes a round trip through memory.

My plan is to run all three in one loop over the samples. The high-pass, the shifter step and the DC blocker then become independent recursions inside the same iteration, and the processor can overlap them. To make this possible the shifter has to stop owning the loop. It needs to expose a running state that lives in registers: a start that loads it, a per-frame step, an endRun that renormalises after each run, and a finish that stores back the lanes of active banks. The other files already reshape FrequencyShifter that way, so here I only need to consume that interface. Once the fused loop exists the frames vector has no reader left, so I drop it from the header and from prepare, and I update the scratch comment.

When no bank is shifted, the old process returned at once. In the fused loop I don't want to pay for a per-sample branch or run the chains for nothing. So I add a processBanks dispatcher that checks shifter.isShifting() once and calls a runBanks<bool shifting> template. In the non-shifting instantiation the run is simply the rest of the block, and step, endRun and finish all compile away. In the shifting instantiation I keep the existing outer run structure, taking min(n - i, samplesToNextRenormalisation()) and calling endRun(shift, run) after each run. This keeps the renormalisation cadence the same as in the old process. I considered a single flat loop with a renormalisation check on every sample, but that puts a branch back into the hot path. runBanks is marked THWOMPER_INLINE, so the THWOMPER_DISPATCHED processBanks presumably compiles it for each target.

Some edge cases need care. A bank that is off still comes out as zero from the select, and its filter state is protected by storeWhere with the on mask. The shifter's inactive lanes pass through unchanged, and finish leaves their stored state untouched. Writing the outputs back into blocks[b][i] in the same iteration is safe because sample i's sum is read before it is overwritten, and later samples read their own indices. The fourth lane stays zero through the levels. The output DC blocker is copied into a local at the start and stored back at the end, just as mixBanks did.

Per sample, the arithmetic and its order should match the old three-pass pipeline. The floating-point result should therefore be bitwise identical, assuming the new Float8 chain step computes each lane the way the old Float4 chains did. That assumption still needs a look.

For tests, I would run the resonator over blocks longer than the renormalisation interval with one, two and all three banks on. I would mix shifted and unshifted banks and include a case with no shift at all. Then I would compare the samples and each bank's output block against reference outputs recorded before the change. Another test should switch a bank off and back on across blocks, to check that its high-pass and shifter state stood still while it was off.